The block-tags test file has drifted from what the project's formatter produces. The table of estimate cases and one long warnings expectation are laid out by hand, so the formatter rewrites them whenever it runs. That noise lands in unrelated work, such as the current tidying of the other tag-family tests. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

In `AnIfLeavesTheCaretInItsBranchExactlyWhenTheEstimateReadsAs…`, the `cases` table pads its entries into columns the formatter does not agree with. In the full-macro-list test, the `EXPECT_THAT` on `m_context->warnings` is wrapped under the opening parenthesis. The formatter wants the arguments broken onto their own lines instead, because the two expected warning literals are too long. I am touching the other tag-family tests anyway, to move their `Run`/`Row` helpers onto a shared template. They get the same kind of reflow there, for example the long jump-error expectation in the flow tests. This file should be brought in line at the same time so the formatter leaves the whole set alone.

I will take the formatter's output as it is rather than re-align by hand. Hand alignment is what drifted in the first place, and a second hand pass would drift again. This file drives blocks through its own `Run(block)` rather than the text-line runner, so I am not switching it to the shared helper here. That would need a separate look. The one thing to guard is that only whitespace moves. The case strings, their expected `runs` values and both warning texts must stay byte for byte. No new test is needed. The existing cases should pass as before, and a formatter check over the file should report nothing.